Checking whether a file has changed on disk is unreliable or costly. The stamp taken for a file (whether it exists, its size, its last write time) goes through std::filesystem. That means one call for the size and another for the time, with a clock whose units vary by library. I want the stamp to come from the platform file layer in a single query, precise enough that two saves within one second still count as different.

Today stamp_file builds a std::filesystem path from hostPath, calls fs::file_size and then fs::last_write_time, and stores the raw time_since_epoch count. That is two separate queries, and the count's epoch and resolution depend on the standard library. I will put a fileWritten call next to fileIdentity in the platform file layer and declare it in the header. On Windows it fills the time and size from one GetFileAttributesExW call, using the FILETIME value as a 64-bit integer. On POSIX it uses one stat, turning st_mtim into nanoseconds so that saves within one second differ. It returns false when the file cannot be examined. stamp_file then sets exists from that result and drops its std::filesystem includes.

The written value stays in each system's own units. Stamps are probably only ever compared with each other, but any place that reads them as real time needs a look. Unlike fileIdentity's open on Windows, a stamp needs only the attribute query. st_mtim is not on every POSIX platform (macOS uses st_mtimespec), so the build targets need checking. A test should cover three cases: a missing file gives exists false; a rewrite that changes the size changes the stamp; and two quick writes of the same size give different written values where the filesystem keeps sub-second times.